The country combo box changes its value through SetDisplayName, SetISOA2 and SyncCurrentItem without telling anything that watches it. Bindings and observers that track the control's value stay stale. Every way the selected country changes should announce the new value, as the other Nuv controls do.

Today, SetDisplayName and SetISOA2 look up the index with CountryIndexByName or CountryIndexByISOA2 and store it in fCurrItem, then call ShowCurrentCountry. SyncCurrentItem reads fCurrItem back from the object stored with the selected item. None of them reports that the value moved. The base combo box now sends a value notice after a user pick in UserChose. A change made in code, or a resync, produces no notice, so anything watching the control misses those changes. I call ValueNotice at the end of each of the three paths, after fCurrItem and the display are up to date, so a listener reads the final state.

I could hook ShowCurrentCountry instead, but it is only about display and is probably called from places that do not change the value. I follow the same pattern in the EMU, month, DOW, TZ, font and colour combos. A user pick may notify twice, once from UserChose and once from SyncCurrentItem if Change calls it; that still needs a look. Tests should check that a notice fires for each setter, including an unknown name that gives -1, and carries the new ISO code.